When a copy of the jukebox is killed in the middle of saving the settings, a playlist or a reject file, the temporary file of that save stays next to the real file forever. Nothing ever cleans these up. A replacement also does not reliably keep a file the user made read-only from being overwritten, and it may not keep the file's mode and group. Appends do not respect read-only files either. Leftovers should be cleared without disturbing a save another running copy is making, and read-only files should be left alone.

Today WriteFileAtomically builds "<target>.tmp-XXXXXX", calls mkstemp, writes and flushes in steps, closes, and renames. If the process dies before the rename, the temporary stays, and nothing looks for it later. I can't just delete every matching name at start-up, because another running copy may be mid-write on the same file. A PID in the name or an age cutoff could tell them apart, but both guess. Instead, the writer takes an flock on its temporary from creation until the rename is over. A sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and removes it only if the lock can be taken at once. The name match must be exact: the target name (ignoring case), ".tmp-", then six alphanumerics.

I'll split out ReplacementTarget so that writing and sweeping resolve the same file, with case-insensitive lookup and links followed. I'll sweep before every write and expose RemoveLeftoverTemporaries. Folders gets RemoveLeftoverWrites, which covers the settings, both playlists and both reject files. The replace path also needs to refuse a regular file with no write bit even for root. It should carry over the mode and, where allowed, the group; root keeps the owner too, and a new file gets 0644. AppendToFile and AppendWhole refuse read-only files with EACCES. A failed append that created the file removes it again, and TakeBackAppend undoes a completed one.

Tests should cover the following: leftovers are removed while a locked temporary survives; read-only playlists are refused and the list page shows what the file holds; mode is preserved; and no temporary remains after a fault.